When an item, spell or skill is dragged in the inventory, spell or skill panel, the dragged image never shows up, because the main render loop only presents the picture or the system menu. The drag image should be drawn over the picture and removed afterwards.

Today RenderMainLoop draws the system menu and returns if the menu is open; otherwise it calls RenderOffscreenToPrimary. Nothing draws drag images, and the form cannot reach the panels. The panels sit behind the assembly, so I am adding a DragImages service to ClientAssembly. It lets the form ask a panel whether it wants a redraw, draw its drag image, and copy back what the image covered. This keeps the panel bitmaps out of TMainForm. Every assembly needs the new override, and the counting and Quarvel assemblies return nullptr, so the form has to tolerate a null service.

The drag is drawn only when dragImage_ is set, the hub exists, and the hub's sub-state equals that panel's tab. If present_ is already raised, the short-circuit skips TakeDragRedraw, so the panel's own request waits for a later pass. I record what was drawn in dragDrawn_. After presenting or drawing the menu, I undo only those panels, in inventory, spells, skills order. A test should pin down the logged order of take, draw, render and undo.